The source files don't follow one consistent layout. Some lines run past the width everyone else keeps to. Namespace-closing comments use one space before the `//`. Empty constructor bodies take two lines. Templates and tables are wrapped in different ways from file to file. I'd like the whole codebase put into one uniform format, so that later changes show only real edits and the code is easier to read.

This is a formatting pass with no change in behaviour. In this file, the `} // namespace` closers get two spaces before the comment. The empty constructor body of `LineFileWriter::State` collapses to `{}`. In `LineFileWriter::commit`, the error-message line is too long, so I break it before `.arg(...)` with a continuation indent. The other files need the same treatment: short member functions go on one line, over-long initializer lists are re-wrapped, and long `QStringLiteral` calls are split. A formatter config applied everywhere probably beats fixing lines by hand. It keeps later edits consistent, whereas hand-fixing would only drift again.

I must not change any string contents. The Japanese messages have to stay byte-identical, because tests compare them, such as the menu list and the "最近使ったファイルから外しました" check. Only whitespace and line breaks change. Reflowing the expected menu list to one item per line keeps its order. A rebuild plus the existing test suite passing unchanged is the check here. No new test is needed, though a CI format check could keep the style from drifting.